The flash read always runs at the line speed, which makes reading a large flash slow. The block write can already switch to a faster baud rate, but the read cannot. Users want a "read speed" option that sets the read's data rate, and that defaults to the write speed when it is not given. It should be checked against the speed table, and it should be rejected when no read is selected, because old command lines used it differently.

The change I need in this file is small. all_settings() builds the list of every setting by address and size, and the new read_speed global has to join it next to write_speed. Otherwise anything that snapshots or restores settings through this list would skip it. The flag list is a brace initializer of int pointers, so I insert &read_speed after &write_speed and let the rows re-align. Probably a test compares the list against the option table, so the count matters.

The real work is elsewhere. I need a new option row that bumps the static_assert to 41. I need read_data_speed() to fall back to write_speed, and check_data_speeds() to validate that speed through speed_toh when read_cmd is set. check_option_combinations() should reject read speed without read. proc_Read switches speed after read_id, reads the id again at the new rate, and restores the line speed even when the read fails. enter_fast_speed now takes a terminal tag. Tests should pin down the fallback, the rejection message, and that the restore still happens after a failed read.